The card-type dialog path reaches for process-wide state today. Whether a dialog goes to the real windows or to the scripted cashier is decided from the VORLA_CASHIER environment variable deep inside the call. Message boxes, settings and re-entry into the dispatcher are found globally too. Card choosing and reading should instead use whatever the current call supplies. That lets tests and callers run a handler with their own dialog host and settings, and it makes each call's dependencies explicit.

Right now ChooseCardAndRead takes only hid, pinRequired and the record. It decides for itself between showing the dialog and letting the $VORLA_CASHIER script answer it, and it exports run_scripted_card_type for the scripted route. card_type_services() builds the dialog's services with message boxes from nowhere in particular. Across the call chain, ReadCard, ReadSocialCard and ResolveECardCode also read global settings. The query side calls bizbuss directly and normalizes the institution from global config. I want a call's context to carry three things: the config, the dialog host and a dispatch function. ChooseCardAndRead and card_type_services will take it, so the host shows the card-type dialog and supplies message boxes. The scripted runner then belongs with the scripted host, so this header drops run_scripted_card_type. I considered keeping the environment check and just adding parameters, but that leaves the hidden switch in place.

Every caller has to change with this: handle_j1 and handle_j8, the query's default_query_services, and the ReadCard signature, which now takes settings. Tests need a helper that builds a context picking the scripted host when VORLA_CASHIER names a script. Tests should pin down several things. Cancel still fails the record with "用户放弃". A missing display or an ill-fitting script still fails with an explanatory text. An injected host really receives the dialog.